Several tests each build their own temporary working directory by hand: they create it, switch into it, and then switch back and delete it afterwards. If a test fails or throws partway through, the process can be left in the wrong directory with leftovers in /tmp. The cleanup also varies from test to test. Every test that needs a scratch directory should get the same reliable cleanup, even when it fails.

In the LevelOneAtRestOnThePad golden test I call mkdtemp on a /tmp pattern, symlink ZV_DATA_DIR in as "data", and chdir into the new directory. Only after the inner block ends do I restore the old directory and call remove_all. A fatal assertion or exception in the block skips that restore, and later tests then run from the wrong place. The save, menu, loader and render fixtures each repeat this with small differences: the menu test only removes .briskostate and calls rmdir, and the loader ignores errors. I want one RAII helper, ScratchFolder, that takes a short name, creates and enters a temporary directory, and restores the old directory and removes the temporary one when it is destroyed. Fixtures hold it in a std::optional so SetUp can emplace it and TearDown can reset it.

In the golden test I place the folder first in the inner block, so HeadlessGame is destroyed before the directory goes away. Because the current directory is now the scratch folder, the symlink becomes a relative "data". The golden file is still written after the block, once the original directory is back, so I should confirm kGolden resolves the same way it did before. A test for the helper should check that the original directory is restored and the temporary directory is gone after destruction, including when the scope ends early.